When the import runs behind a connection pool in transaction mode, the separate session that answers arc questions ahead of time can stop answering. The pool can split its pipeline between server sessions, and one of them then waits for a sync point that never comes. Today the run blocks on that session with no end. It should wait only a bounded time, or stop waiting when the user cancels. It should then say once, in the log window and in the logs table, that the arcs are computed in the run's own session, and carry on with results identical to an ordinary run.

Right now the pipeline reads answers from the question session with a plain blocking read, NextPipelineResult, inside ReadQuestionGroup. If that session never answers, the run hangs in that read. The window stays frozen and a cancel cannot reach it. The other files bound that wait: the reads poll until a deadline, and the window's messages keep running so a cancel is seen. ReadQuestionGroup returns false when the wait gives up, closes the session and keeps no answer from the group. The form gets questionPatience, 30 seconds by default, and questionsGivenUp. StartRunState resets questionsGivenUp, so the next run tries the question session again. The message text is fixed: "Die Sitzung für Bogenberechnungen antwortet nicht; die Bögen werden in der eigenen Sitzung berechnet."

Falling back to the run's own session is natural. The conversion already asks again on the run's session for any question whose answer was not kept. Dropping a whole unanswered group therefore costs time but no correctness. A fresh second session would be no better, because the pool could split it the same way.

This file is the import-path test, and it has to pin that down. I add a TSecondSession case, ssStopped. Its server process stops before the first answer, which reproduces a session that simply never responds. The helper for that lives in StoppedQuestionSession.h, and I hold it in a std::optional in Import. It is emplaced on the test database only for this case, and questionPatience is cut to one second so the test stays quick. After the run I record whether a process was actually stopped (StoppedPid() non-zero) in a new TRunResult field, questionsStopped. Then I reset the optional before disconnecting and reading DatabaseContents. That way the stopped session is dealt with before the final contents are taken.

The comparison test checks that the fast path gives the same contents, log and counts as one statement at a time. For the new case the fast run legitimately says one extra thing: one log window line in the "hh:mm:ss: " form and one row in logs ending in "|0|" plus the text. So I first assert that a stop really happened, or the case would pass without testing anything. Then I remove the window line with std::remove and expect exactly one removed. I count the logs row with Occurrences and expect exactly one. Then I strip that row with a small WithoutLine helper that drops every line containing a given part. After that the run goes through the same equality checks as every other case, so any difference beyond the single notice fails.

The case uses the generated file with failures followed by its update. Refused arcs and later files then both run after the give-up. This checks that "said once" holds across files within one run, that nothing further is asked ahead, and that failure reporting matches asking alone. The expectation that batched is above zero still has to hold, so the fast path must stay in use for the features even after the question session is gone.

One detail: fastRun has to stay mutable so it can be edited, and then I bind a const reference named fast. That leaves the rest of the loop body unchanged. The test duplicates the message text rather than sharing the constant. That is deliberate: the text is part of what users see and should be pinned literally.